Long lists in the input make the sample parsers fail with a "too deep" error. Each element of a list is parsed by a nonterminal procedure calling itself at the end of an alternative, so nesting grows with list length and soon hits the limit. A list of any length should parse without adding depth, and the derivation tree should look exactly as it does today. The nesting limit should also match what the engine's generated parsers allow.

Right now a procedure that ends an alternative by calling itself nests one level per list element. Each call builds a Frame, which bumps P.Depth, so the depth count rises with every element until MaxNesting stops the parse with TooDeep. The tree hooks get one node per call, each under the previous call's node, and each node completes as its call returns, innermost first. I want that call to become another turn of the procedure's own loop, so lists stop counting toward depth. The tree must still get the same nested nodes, completed innermost first, on every exit path including errors. A small RAII helper handles this. It keeps the current parent index and name and a vector of open node indices. Repeat() makes the current turn's node the parent of the next turn and records it as open. The destructor walks the vector in reverse and calls CompleteNode with P.indSrc. Copying is deleted because the destructor owns the completions. ParentName is a pointer because it switches from the caller's name to the procedure's own name. I'll also raise MaxNesting to 10000 to match the engine and note that lists don't count. Tests should check that a very long list parses and that its tree is identical to the nested form, including when the parse fails partway through.